Two things in the room extras are slower than they need to be. Translations are many small requests, and they currently go through the same general HTTP client as everything else, so they compete with other traffic. Avatar markup is rebuilt from scratch for every name shown in the room and in conversations, and the avatar folder address is worked out again each time. Translations should stop contending with other traffic, and avatar rendering should be cheaper. What the user sees must stay the same, including following a change of web server.

Right now the constructor hands `setup.http`, the general client, straight to `translator_`. The avatar lambda given to `room_` and `conversations_` calls `AvatarMarkup(avatar, AvatarFolderAddress(WebServer()), preferences_.avatarBlockList)` on every call. That means the folder address is rebuilt from the settings and the markup string is regenerated for each name shown, even though neither changes between settings updates. `Configure()` already runs once in the constructor and again on `TSessionSupervisor::stateChanged`, and it already reconfigures the translator from `WebServer()`.

For translations, I will wrap `setup.http` in a direct client that uses its own connections and keep it in a `unique_ptr<THttpClient>` member. `TTranslator` then takes that by reference. The member has to be declared before `translator_` in the class. If it is not, the reference would bind to an unbuilt object during member initialisation. The outgoing queue and `extras_` keep using `translator_` as before.

For avatars, I will compute the folder address in `Configure()` and store it. I will not keep it fresh inside the lambda. That way it changes exactly when the web server setting can change, and `Configure()` runs before the lambda is installed, so the stored value is never empty on first use. The markup itself goes through a per-window markup cache that still receives the folder and the block list on every call. I need to check that the cache keys on, or invalidates for, those inputs. Otherwise a changed folder or an edited block list would serve stale markup. The setting `ChatIni().avatars` is still checked on every call.

Tests should pin down three things. Translator requests go through the direct client. The avatar folder follows a web server change after `stateChanged`. The cached markup matches what `AvatarMarkup` used to produce, including when the block list is edited.